The clean-stream framing benchmark reports how much slower the real framer is than a trusting baseline, but the comparison is unfair. The baseline does less bookkeeping than the framer: it returns no result object, touches no parser state, and handles its tail differently. The framer also always runs first in each pass, so the baseline may benefit from a warm cache. The ratio should show only the cost of searching for step, not these differences, so that it can be trusted when the framer's header checks are tuned.

Today `trustingFramer` fills a caller's `QList<ParsedBlock>` and returns the consumed offset as an int. The baseline lambda clears that list, calls the framer, and builds a remainder with `b.mid(consumed)` for every buffer, even when nothing is left. `parseBlocks`, in contrast, takes a `ParserState` and returns a `ParsedPacketResult` holding events, a remainder, a consumed count and a stats delta. In each of 40 passes, `framePass` always runs before `baselinePass`, and each side keeps its minimum time. `ratioToTrustingFramer` is framerSeconds divided by baselineSeconds.

That ratio therefore mixes two unrelated costs into the search cost. One is the framer's extra work per chunk: building the result struct, updating state, and counting malformed headers. The other is ordering: whichever pass runs second finds the buffers already in cache. I want the baseline to do the same bookkeeping as the framer and to differ only in trusting every header whose length is at least `minimumBlockLength`. The header checks in the framer are being reworked into least/most length ranges, so a clean ratio matters now.

I'll give `trustingFramer` the same signature as `parseBlocks`: it takes a `QByteArrayView` and a `ParserState&`, and returns a `ParsedPacketResult`. It increments `state.chunksParsed`. It returns an empty result for an empty buffer. It counts a header shorter than the minimum as malformed and skips 4 bytes, as before. When a block runs past the end, it stores the tail from that block's offset as the remainder. When one to three bytes are left, it stores them as the remainder and also counts them as malformed. Finally it sets `consumedBytes` and a `ParsedPacketStatsDelta` of {0, malformed, 0}. I'm assuming the middle field is the malformed count; I should check that against the struct's definition and against how `parseBlocks` fills it, so both do comparable work. The remainder is now built only when a tail exists, instead of an unconditional `mid`. That also matches the framer more closely than the old code did.

I could instead strip the framer's bookkeeping for the benchmark. But then the benchmark would measure a function nobody ships, so it is better to make the baseline match the framer. The baseline lambda becomes a one-liner, just like `framePass`, and takes its own `ParserState`.

For ordering, I'll alternate which side runs first. On even passes the framer runs first; on odd passes the baseline does. Each measured duration is credited to the correct side. With 40 passes split in two, each side would get only 20 first-place runs. So I'll raise the count to 60, giving each side 30 runs in each position, and keep the minimum. Both states are recreated in every pass, so `chunksParsed` and the remainders do not carry over between passes.

Edge cases to keep in mind: an empty buffer must not bump the malformed count. A trailing partial header is counted once. A truncated block leaves a remainder but is not counted as malformed. The `sameBlocks` check still compares block counts per pass, and it must hold in both orders: on this clean stream, the framer and the trusting baseline should find identical blocks. The benchmark should keep failing or flagging when `sameBlocks` is false. The ratio counter should then reflect only the cost of searching for step.